The comment on growToTexts reads as though the showLongestTexts callback is never called, since it sits right after the case where nothing moves. Callers cannot tell when their callback runs. The description should say plainly when the longest texts get shown and when nothing happens.

Today the header comment says the window keeps its size once grown. It then says "With the texts as drawn nothing moves, and showLongestTexts is not called", and only afterwards explains what the callback does. Read in order, the sentence suggests the callback is skipped in general, not only in the case where nothing moves. Anyone wiring up a window could conclude that passing showLongestTexts has no effect. I want the comment to lead with the case that matters: where the window grows, showLongestTexts first puts the text that needs the most room into each control whose text changes, so the window grows once for all of them. The no-growth case then becomes a short closing remark: nothing moves and nothing is shown.

The signature and its default-empty std::function stay as they are, so only the wording changes. I still need to check that the implementation really calls the callback before measuring, and only when growth happens. The comment must match that order, or the text would mislead in a new way. If there is a test for growToTexts, it should pin that the callback is not invoked when the texts already fit.